The step-by-step comments in the rack effects' processing code are numbered ("2.", "3.", … in the reverb, "2, 3." and "10, 11." in the chorus, and similar in the reverb engine's coefficient update). The numbers already skip and merge, and they will drift every time a step is added or moved. Readers end up checking counts instead of reading what each step does. The reverb's pre-delay retarget step also spells out the same assignment in both branches of an if/else, which hides what it actually does. The comments should describe without numbering, and that block should read plainly, with no change in audio behaviour.

In `RackReverb::process` each stage has a numbered comment: the recovery countdown is "2.", ramp endpoints "3.", the pre-delay target "4.", and so on up to the equal-power mix at "19.". The text after each number is clear enough. The numbers themselves carry no information, and they are a maintenance trap. The chorus already shows the drift, with merged labels like "2, 3." and "10, 11.". The engine's `updateCoefficients` has the same pattern. Any inserted stage means renumbering everything after it, or living with counts that are wrong. I will drop the numbers and keep the descriptive text, so every comment still says what its block is for.

While going through the reverb I want to fix the pre-delay retarget. When `preDelayChangePending` is set, the code clamps `preDelayTarget` into `target`. Then, if `preDelayXfadeCountdown <= 0`, it writes `target` into the inactive head (`activeIsA ? delayB : delayA`) and starts the countdown at `preDelayXfadeLength`. Otherwise it writes the same `target` into the same inactive head and does nothing else. Both branches make the identical assignment. The only real difference is whether a new crossfade starts. As written, a reader has to compare two blocks to see that a change arriving mid-crossfade still retargets the incoming head and simply lets the running fade carry on to it.

So I will hoist the assignment above the condition and leave only the countdown start inside it. I will also replace the old "8. Retarget the incoming head." header with a comment inside the block that states the intent: the incoming head takes the new delay, and a crossfade already running carries on to it. I considered collapsing the whole thing into a ternary on the countdown, or restarting the crossfade on every change. The first hides the intent further. The second would change behaviour, since the fade would start over and could produce an audible jump. Neither fits a cleanup that must stay inaudible.

The edge cases are about keeping the ordering exact. The assignment can move before the countdown check, since it ran in both branches. The `<= 0` comparison stays as it is. `preDelayRequested = target` and `preDelayChangePending = false` still run on both paths. `target` is still clamped against `limit`, which is computed earlier from `headSize() - 3`. Nothing else in the function changes: the early returns for the switched-off case and for warm-up, the non-finite recovery, and the mix all keep their code, and only their comment text loses its number.

The other files with numbered step comments need the same treatment so the style is consistent. That means the chorus `processContext` and the reverb engine's `updateCoefficients`. In the chorus, the continuation line of the two-line voice comment stays as it is. I should also search the project for any remaining numbered step comments, and for documentation that refers to steps by number, since those references would go stale. That still needs a look.

Since this is meant to change no behaviour, a test should pin the pre-delay handling. With the same parameter sequence, the output should match before and after the cleanup. One case changes pre-delay while idle, which should start a crossfade of `preDelayXfadeLength`. Another changes it again mid-crossfade: the incoming head should take the new value, and the countdown should not restart. A render with pre-delay automation running across block boundaries should cover both paths.